Stopping a download can hang. When a transfer is stopped while libcurl is still resolving the host name, the stop does not return until the resolver gives up, which can take the resolver's own timeouts. Closing the window or cancelling a check then stalls for no good reason. A stop should return promptly even in the middle of a name lookup. The process must stay stable afterwards: nothing may be torn down while a lookup that was left behind is still running. Downloads to numeric addresses, and downloads that finish normally, should behave as they do today.

Today the downloader loads libcurl on demand and unloads it when the last download ends. `CurlLibrary`'s destructor calls `globalCleanup()` if it initialised the library, then `dlclose`s the handle. Each transfer sets `CURLOPT_NOSIGNAL` so it can run on a worker thread, and uses a progress callback that can abort the transfer, which yields `CURLE_ABORTED_BY_CALLBACK` and the error "stopped". The trouble is what happens after an abort while the host name is still being resolved. With no signals, libcurl resolves on a helper thread, and `easyCleanup` probably waits for that thread to finish. So the stop only completes once the lookup completes or times out.

libcurl offers `CURLOPT_QUICK_EXIT`, which tells it not to wait for the resolver thread on cleanup. I'll set it next to `CURLOPT_NOSIGNAL`. That creates a new hazard. The helper thread may keep running inside libcurl's code after `easyPerform` returns. If the last download then ends and the destructor runs `globalCleanup` and `dlclose`, that thread could be executing unmapped code. So when a lookup is left running, the library has to stay loaded for the rest of the process. I'll add an atomic `m_abandoned` flag and an `Abandon()` method, and have the destructor return early, skipping both cleanup and `dlclose`, when the flag is set. The cost is a leak of the library's memory, and only on this rare path. I prefer that to going back to waiting, or to trying to track the resolver thread myself, which libcurl gives me no handle for.

The harder question is knowing that a lookup was left behind. After `easyPerform`, and before `easyCleanup`, I'll read `CURLINFO_PRIMARY_IP`. An empty or null address means no connection was ever made to an address. That alone is not enough, because a URL that names its host by number never needs a lookup. So I'll also check the URL with a small parser. It skips the scheme if there is one, takes the authority up to the first '/', '?' or '#', and drops any userinfo before '@'. A bracketed host is tested with `inet_pton` as IPv6. Otherwise the port after ':' is cut off and the rest is tested as IPv4. The check errs toward keeping the library loaded. A lookup that had just finished but had not yet connected still counts as left behind, which wastes memory but is never unsafe.

I'll only abandon when the result is `CURLE_ABORTED_BY_CALLBACK`. Other failures, such as a lookup that failed on its own, mean the resolver has already finished, so unloading stays as before. The flag is atomic because transfers run on worker threads while the owner may destroy the library elsewhere. Whether older libcurl builds accept `CURLOPT_QUICK_EXIT` still needs a look; if they reject it, the stop probably just waits as it does now.

Tests should pin down several things. A stop during a slow name lookup returns well before the resolver's timeout. The process survives the last download ending after such a stop. A stopped transfer to a numeric IPv4 or bracketed IPv6 host does not abandon the library. The host parser itself should handle a userinfo, a port and a URL without a scheme.